A document's tree can only be built up today. Items cannot be deleted, cut, copied, pasted, moved among their siblings or indented, and nothing can be undone. The Node menu's Undo item has no document state behind it. Copied branches should be pasteable into any open document, not just the one they came from. Pasted or moved branches must keep leaf page numbers in tree order. A leaf should never end up holding children: anything added "under" a leaf should go beside it. Without these edits, reorganising a large outline means rebuilding it by hand.

Right now AddLeafEntry works out a new leaf's page from the peer and the relationship. For First and Last it swaps in the parent's first or last child as the sibling. If the relationship is Child, or that sibling is not a leaf, it falls back to GetNextLPIForParent. Otherwise it takes the sibling leaf's LPI, plus one for Next. That is fine while items are only appended around a leaf peer. Once branches can be pasted or reinserted anywhere, including beside node siblings, the rule drifts from tree order. So I am replacing the peer and relationship parameters, and the now-unused parent parameter, with the resolved Placement. A new PageAt(placement) will compute the page as coming after every leaf that precedes that spot in tree order. Every insertion path, whether fresh add, paste or undo reinsertion, then agrees on pages.

Leaves holding children is the second gap. FindParentFor can currently return a leaf as the parent, and AddGenNode accepts Child with a leaf peer. I will make FindParentFor step up to the leaf's parent. AddGenNode will turn a Child request on a leaf peer into Next, so the item lands right after the leaf. Paste validity and indent checks need the same rule.

For the edits themselves, I am adding public entry points: Delete, CutNode, CopyNode, PasteNode, MoveNode(direction) and Indent(children). Each takes the selection when given 0 and reports through the services. Each returns whether the tree changed; for Copy, whether the clipboard was filled. They share one private RunEditEngine so confirmation, dirtying and undo recording are not copied five times. The node clipboard has to be the application's so a copy in one document pastes into another. I am holding it as a pointer that defaults to a clipboard the document owns, with SetNodeClipboard to hand in the shared one. That way a lone document or a test works without any wiring. The undo record is kept apart in undoClipboard_, so a cut-then-copy does not destroy the ability to undo the cut.

For undo, PurgeNodes takes elements out of the counts, pages and size, marks them Deleted and detaches the branch. It leaves the entries and records in place, so UndoOrRedo can re-enter them through ReenterElement at the destination that RecordedDestination recovers. Paste is different: AddPasteNode gives fresh element indices and pages, because the same clipboard may be pasted repeatedly. DeleteOK fills its keys depth first, children before the item, so purging never orphans an entry mid-walk. Indent creates a new node and shifts levels. It is deliberately not recorded for undo, which keeps the record simple. The Undo menu item becomes a small state struct: a caption starting "&Undo ", a tag kOpUndo or kOpRedo, and an enabled flag. UpdateEditMenu(mode) sets it, and a negative mode keeps whatever mode was shown last.

Edge cases I have to handle: pasting a branch into itself or a descendant, or under a leaf. Moving the first child "previous" or the last "next". Indenting the root or a childless item with children set. Acting on a deleted element. Deleting the root. The validity checks take showMessage so menu enabling can ask quietly; ReportRefusal centralises that.

Tests should pin down several things. Leaf pages run in tree order after adds beside node siblings, after paste and after move. Adding under a leaf places the item after it. Cut followed by undo restores the branch, the counts and the pages, and redo repeats the cut. A copy in one document pastes into a second document that shares the clipboard. The menu caption and tag flip between undo and redo.